Snapshot paths are built from a camera's device name. Names containing dots, slashes, backslashes, brackets, colons or only spaces can probably end up outside the drive's Snap folder, add extra directory levels, or fail to be created. Every device, whatever its name, should get its snapshots in exactly one folder of its own under the current drive's Snap folder, with channel and date folders below.

BuildSnapPath returns a logical path starting with the drive letter and "Snap", plus a native path under the drive's home folder, and it creates the parent directory. The device's name probably goes into that path nearly as given. Then ".." or "../../etc" climbs out of Snap, "a/b\\c" adds levels, "." or "   " collapses or gives an odd folder, and "CON:" or bracket runs cause trouble on some file systems. I need to check how the name becomes a path component and make it always produce exactly one harmless segment. Replacing separators alone is not enough, because "." and ".." are dangerous with no slash in them, and a name that is only spaces needs a usable fallback.

The test adds devices with each of these names on drive D and asks for a manual ("MAN") snap path. Each result must exist and have a logical path starting with "D:\\Snap\\". Its native path, after weakly_canonical, must still sit under drives/D/Snap/. The rest must hold exactly three slashes: one after each of the device, channel and date folders, then the file name. The parent directory must exist, which proves creation worked too. Device ids start at 100 so they do not clash with the fixture's other devices. I also add <algorithm> for std::count.